Several source files each carry their own private copy of the same "write every byte, retry on interruption" loop, and some also carry read loops. These copies are near-identical and can drift apart. They should share one common implementation so that fixes and behaviour stay consistent.

This file defines a file-local WriteAll(int fd, const char* data, size_t bytes) in its anonymous namespace. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances the pointer on short writes. The same loop is duplicated in at least four other files. They differ only in the pointer type they take (const char*, const uint8_t*, const void*). The ID3 and related files also hold ReadAll and ReadUpTo helpers of the same kind. I want one shared definition in a common header, common/fd_io.h. Each file then includes that header and drops its local copy.

The shared signature has to accept the char pointer this file passes as well as uint8_t and void buffers elsewhere. Taking const void* is probably simplest. I still need to check each call site compiles without casts. The shared version must keep the current semantics exactly: retry on EINTR, fail on 0 or a negative return. A test should cover a short write, an interrupted write, and a full disk or closed pipe returning false. For the read helpers, it should check that ReadUpTo stops at end of file and that ReadAll fails on early EOF.